The "between two texts" command still runs its own search path, apart from the file loop the other commands share. When the reading workers' result doesn't match the current X, Y and case option, it searches the file's whole decoded text itself. Long texts are searched beside the event loop, and each file's whole text is held for it. The command should go through the shared file loop like the line and text-set commands, with the workers finding the pieces. Results, the include-start and include-end options, CRLF handling and duplicate removal must behave as they do now.

Today `BetweenCommand::searchText` gets one file's text as a single view and takes the raw pieces in one of three ways. It reuses what a `PiecesBetween` worker found if `searchesFor` still matches X, Y and the case mode. Otherwise it runs a `BetweenSearch` inline for texts under `kLongText`, or runs a copy under `runAlongsideEvents` for longer ones. It then trims X, appends Y and emits each piece, using `pairFor(crLfText)` to choose the CRLF-converted pair. This needs the reader to hand over the whole file as one text, which is the reason for `ReadAhead::Kind::Pieces`. It also keeps a main-thread fallback that can stall on a big file. The other commands are moving to a model where the file loop asks a run object for its current search and then calls it back once per found unit. This command is the odd one out.

I'll replace `searchText` with a nested run class that the file loop drives. Its `currentSearch` builds the pieces search from X, Y and the case mode as they stand. It sets `hashesTexts` from the RemoveDuplicates option and keeps the previous search object when `sameAs` says nothing changed, so the loop can tell when the search really changed. The case mode is then fixed for the whole file at the file's start. Before, a short text read it again for every segment. I accept this because the workers must search with a fixed mode anyway, and the comment on the class says so. The include options, and the X and Y used for trimming and appending, are still read through the guard for every piece, as before.

Emitting now reads `found.texts` and `found.crLfText` and no longer calls `firstLineEndsInCrLf` on a text it holds. The CRLF form applies only when X or Y holds a line feed, the same condition under which `BetweenSearch` built its CRLF pair. When start is kept and end is not, the raw piece is emitted straight from the found texts with no copy. Such a piece begins with X, which is non-empty because the run refuses an empty X or Y, so the empty check can be skipped there. In the other cases the piece is copied and, when start is not kept, X's length is removed from the front. `QString::remove` past the end just clears the piece, which matches the old `std::min`. Y is appended when asked for, and empty results are still skipped.

`GetPiecesBetween` must keep its QStringView interface, but the real search now works on generalized UTF-8 byte pieces. So I encode the text one code point at a time and record, for every byte, the UTF-16 index it came from, with a final entry for the text's end. A valid surrogate pair is encoded as one code point and a lone surrogate on its own. The offsets the search returns then map back to unit positions, as long as the byte search reports code-point boundaries, which I should confirm.

With the run gone, `search_`, `workerSearch_`, the `plan` lambda, `BetweenSearch`, `PiecesBetween` and `kLongText` all go. The `WhenStopped` cleanup only has to reset `RunInProgress`, and the header needs the matching edits. Whatever header declares `BetweenSearch` and `firstLineEndsInCrLf` probably needs a look for other users before those are dropped.

Tests should pin down several things. A pair must still be found when X and Y fall on different reader chunks. CRLF files must work with a multi-line X or Y, including the trim and append lengths. Ignore-case must apply. All four include combinations must come out right, and empty trimmed pieces must be skipped. Duplicate removal must still collapse equal pieces. `GetPiecesBetween` needs inputs with surrogate pairs, and lone surrogates, before and inside pieces, with the offsets checked to come back exact.